Exported XM samples whose rate falls between semitones come out slightly off pitch. FastTracker 2 ignores the fine detail of the finetune byte we write, so what players actually use differs from the value we computed. We want XM exports to land on the closest pitch FT2 can represent.

In WriteXmInstrument I get the sample's pitch offset from 8363 Hz in semitones, round it to a whole relative note, and put the remainder into the finetune byte as 128ths of a semitone, clamped to -128..127. FastTracker 2 tunes in sixteenths of a semitone and drops the low three bits of finetune. Most remainders are therefore truncated toward minus infinity instead of rounded, so the sample can sound up to nearly a sixteenth of a semitone flat. I will round the remainder to the nearest sixteenth and multiply by 8. That keeps the byte a multiple of 8, so nothing is lost when a player masks it. The upper clamp bound becomes 120, the largest multiple of 8 under 127.

The remainder stays within about ±0.5 semitone, so the clamp never matters. The parameterised writer test with the XM case at 30000 Hz, note 53, should pin this down. Its expected frequency should sit inside the 0.3% tolerance only when the finetune is rounded, not truncated. I'm also giving the test cases readable names.